Interpolating a raw channel is slower than it needs to be on current x86 processors. The four-photosites-at-a-time interior path does a lot of integer minimum, maximum and absolute-value work. Built for the baseline instruction set, it spells each of these out in several steps, even though almost every machine in use has SSE4.1 instructions that do each in one. I want that path to use those instructions when the processor has them. The same binary must still run on processors without SSE4.1, and every output pixel must stay bit-for-bit what it is today.

Today InterpolateRawChannel walks each row in steps of two for every interpolated parity class. The loop checks, column by column, whether the photosite is interior (rowInside, x between 2 and w - 3), not kept as read, and far enough from the edge that x + 6 <= w - 3. When all of that holds, it builds a SplitRows, takes Directions and ChosenRange over four lanes, and writes two RealPairs through a lambda called estimate. It also skips any photosite whose value in R[2] is zero. It then jumps x by six so the loop's own step lands on the next four. Every other column goes through a reflected Window one photosite at a time. All of this sits inline in a row lambda, so it is compiled once, for whatever baseline the build targets.

The cost is in that four-wide block. Its lane helpers lean on integer min, max and abs, and without SSE4.1 the compiler has to build each from compares and blends. I can't raise the build's baseline, because the binary still has to run on older processors. GCC's target_clones gives me an SSE4.1 copy and a default copy of one function, chosen once at load. But the attribute only goes on a named function, not on a block inside a lambda. So the hot loop has to move out into its own function, FourAtATimeAcross. It takes the row pointers S, the centre row, dst, the starting column, w and the site rule, and returns the first column it did not handle. That return value is the same contract RegularLanesAcross already uses for the regular interpolation in the other file.

Moving the loop out means the things it captured must become plain values. The chosenAt table, the sweep and chosenIsHorizontal go into a small SiteRule struct. The estimate lambda becomes a free Estimate template marked always_inline, so it is compiled into each clone rather than called across the clone boundary. Directions, ChosenRange, Rounded, PairOf and RealPairOf also need to inline into both copies for the clone to pay off. That probably holds already, but it still needs a look. The per-photosite path becomes a local lambda, one, which keeps the reflected Window, the interior-only ChosenRange and the keepAsRead branch exactly as they are.

The loop structure has to reproduce the old column order. Before, x starts at px (0 or 1), so the first column is always handled singly. Then x reaches 2 or 3, and four-at-a-time runs while x + 6 <= w - 3. Once that fails it can never hold again, and the rest go singly. So the new order is: when rowInside and not keepAsRead, call one for x below 2, hand off to FourAtATimeAcross, then finish with one up to w. Otherwise every column goes through one, as before when inside was false or keepAsRead was set. The zero test moves to the centre pointer, which is R[2], so zero photosites still keep their zero.

Narrow images matter too. When w is small enough that x + 6 <= w - 3 never holds, the helper returns x unchanged and everything falls to the single path, as now. Both parities px = 0 and 1 and both sweeps go through the same code, with chosenIsHorizontal only read when greenSweep is set.

A test should pin the output of both clones to the single-photosite result for every column. It should cover both sweeps and both channels, rows outside the interior, narrow widths around the x + 6 <= w - 3 cutoff, and photosites that are zero. Ideally it runs the default clone on purpose as well as the SSE4.1 one, so a mismatch between them can't hide behind whichever one the test machine picks.